Several table modules each keep a private constant named kReadOnceFlags, but each holds a different flag mask. The trades module and the all-trades module use the same name for different values. That makes searching and reading misleading. Each read-once mask should carry a name that says which table it belongs to.

Right now the trades code defines kReadOnceFlags as 0x80 | 0x200. get_trade checks ctx.init_flags() against it and, if any of those bits is set, removes the row it just copied out of trades.rows. The all-trades code defines its own kReadOnceFlags in its anonymous namespace, but there it is 0x4 | 0x200. Both are internal, so nothing breaks. Still, a reader or a grep that finds one cannot tell which mask applies, and the two values do differ. The same cleanup is going through other files: there, generic names like kMsgRequest, announce, accept and mask_of get table-specific names.

In this file I only rename the constant to kTradesReadOnceFlags and update its one use in get_trade. The value stays the same and the read-once check works as before. Behaviour is unchanged, so no new test is needed. The existing get_trade read-once tests, which check whether the row is removed, should still pass.